The two flash chip models, the older flash parts and the recent ones, each carry their own copy of the code that answers "read program" and "read data" commands at the current counter. The copies are nearly identical but already differ in small ways, such as how the device ID word is handled. I want one shared behaviour for both families, with the configuration-space addresses named in one place. Reads must stay the same (protection, IDs, configuration word, 0x3FFF elsewhere) so the models cannot drift apart again.

Today `Puce_flash::lit_programme` and `Puce_flash_recente::lit_programme` each decode `pc`. Below `debut_config` they mask it onto implemented program memory and return 0 if that word is protected. The next four addresses are the IDs, 0x2006 is the device ID and 0x2007 the configuration word, and anything else reads 0x3FFF. The two `lit_donnee` functions are identical: 0 when there is no data memory or it is protected, otherwise the byte at `pc` masked by the data size. The recent variant masks through `adresse_programme()`, which does the same masking, and it returns `mot_id_composant()` at 0x2006 without checking that it is non-negative.

I'll move both reads into `Puce_pic`, next to `cible_flash`, because that class already hosts flash-only helpers such as `charge_flash` and the data latch. A common intermediate class would be tidier, but these helpers already sit in the base. `debut_config` and `adresse_config` move out of `cible_flash` into the file's anonymous namespace, joined by a named constant for 0x2006, so `charge_flash` can use `debut_config` instead of a literal. I'll drop the two subclass declarations and switch the `commande` case 4 and case 5 calls over. `adresse_config` in the recent part's file becomes unused and goes.

The one behavioural edge is the 0x2006 guard. Recent parts now get 0x3FFF rather than a cast negative value if `mot_id_composant()` is ever below zero. They probably always have an ID, but that needs checking. Tests should pin a read for each family: a protected program word, the IDs, the device ID (present and absent), the configuration word, reserved addresses, and data reads both protected and wrapped.